When the tool runs xorriso, it waits with no end: if xorriso hangs, for example lost in what it reads, the tool hangs with it. A Ctrl+C or a termination kills the tool at once, and xorriso and anything it started can be left behind, along with the tool's scratch folder. Running a program should stop it, and every process it started, when a time limit passes or when the user asks the tool to stop. The caller should be able to tell these two outcomes apart from a program that never started.

On POSIX, RunSearchedProgram calls posix_spawnp with no attributes and then blocks in waitpid until the child ends, retrying on EINTR. It returns the exit status, or -1 when the spawn fails or the child did not exit normally. Nothing limits the wait. The child shares the tool's process group, so a terminal's Ctrl+C reaches xorriso directly, and whatever xorriso starts has no handle the tool could use to end it. The shared header now declares a `limitSeconds` parameter and distinct results: kProgramNotStarted, kProgramOverran and kProgramStopped. It also declares ReadStopRequest, which reports a stop request that WatchStopRequests holds back from ending the process. This file has to follow that declaration.

I spawn the child with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so it leads a group of its own. Then kill(-child, SIGKILL) ends it and everything it started, and Ctrl+C from the terminal reaches only the tool, which decides how to stop. A blocking waitpid can't notice a deadline or a stop request, so I poll instead. I call waitpid with WNOHANG, check ReadStopRequest and the monotonic clock, and sleep 20 ms between rounds. An alarm or a SIGCHLD handler is another option, but it would interfere with the signal handling the stop requests already rely on, and polling mirrors the Windows side, which waits in 20 ms slices as well. I use CLOCK_MONOTONIC so that changes to the wall clock don't move the deadline. Whole seconds are enough for limits such as the 30 seconds the version check uses.

Some edge cases need care. A limit of 0 means no limit. A stop request wins over an overrun when both apply. If waitpid fails with anything other than EINTR, I kill the group and return kProgramNotStarted rather than leave the child behind. After the SIGKILL, I reap the child, retrying on EINTR, so no zombie is left. A child killed by a signal still maps to kProgramNotStarted, as it did before. If posix_spawnattr_init fails, nothing is spawned. The attributes are destroyed whatever the spawn result. Because this file now uses `<ctime>` and `<signal.h>`, both includes are needed here.

The callers already pass limits. FindXorriso treats kProgramStopped as a plain failure rather than as "cannot be started". TellXorrisoEnd reports stopped and overrun separately. Tests should pin down a few things. A program that sleeps past a small limit returns kProgramOverran promptly, and a grandchild it started is gone too. A raised stop request returns kProgramStopped. A missing program returns kProgramNotStarted. An ordinary exit code comes back unchanged.